Downloaded songs always carry an ID3v2.4 tag with UTF-8 text. Older car stereos and portable players understand neither v2.4 nor UTF-8, so on them the title, artist and lyrics come out garbled or are missing altogether. Users want an `--id3v2.3` command-line option that writes the older tag version, with its text in UTF-16, while the audio after the tag stays byte-for-byte intact. Separately, the `.lrc` lyrics file should end with a newline.

Today the download command tags every song as ID3v2.4 with UTF-8 text, so `--no-tags` is the only choice offered to someone whose player cannot read that. I want the CLI to accept `--id3v2.3` and pass the choice on to the tag writer as a version field on the song's tags. In v2.3 the text frames and USLT have to be UTF-16 with a byte-order mark, because v2.3 has no UTF-8 encoding. Frame sizes are also counted differently in the two versions, so every frame must be rendered for the version chosen. Retagging a file in the other version has to replace the old tag rather than stack a second one. The tag writer's own tests can check all of that through TagLib.

At the CLI level I extend the existing end-to-end test with a fresh directory and a download using `--id3v2.3`. The test checks that the process exits with 0, that the file starts with "ID3" followed by major version byte 3, and that a UTF-16LE string with the FF FE mark, beginning with "Pal", is present. It also checks that the file ends with the untouched audio. In the same test I update the expected `.lrc` contents, which now end in "\n". That probably reflects how the lyrics writer terminates the last line, so the expectation should match it.